The main window still carries its own copy of transfer logic. When no transfer service is wired for selecting a list item, it sends bank select and program change itself, writes the selection into the shared state and times a request on its own timer. Edit > Paste likewise re-heads and sends the clipboard dump, sets the current dump, and only then tells the transfer side. This splits pacing and state between two owners. The window should only forward list selections and pastes. The transfer side should own sending, state and the reply handling for both.

Today `onListRow` forwards to `services_.selectProgram` or `services_.selectMix` when one is set. If the one for that list is not set, it falls back to its own sequence: `sendBankSelect`, `sendProgramChange`, setting `programBank`/`programNumber` or `mixBank`/`mixNumber`, and zeroing `receiveState`. It then stores an edit-program or mix request in `preparedRequest_` and starts `requestTimer_` with a 70 ms delay (`kListRequestDelayMs`), so that `sendPrepared` sends it later. `pasteClipboard` checks the clipboard length and runs `midi::Retarget` against the current program or mix number. It sends the result, stores it as the current dump and calls `services_.programReceived` or `services_.mixReceived`. In the link those hooks call `Program_Received`/`Mix_Received` with `DumpOrigin::SlotContent`.

The trouble is that two places pace and track requests. The transfer engine has its own prepared request, step timers and `endTransfer`, which clears what is pending. The window's `preparedRequest_` and `requestTimer_` live outside all of that, so nothing there can end or time out the window's request. Paste has the same split. The window writes `currentProgramDump`/`currentMixDump` and sends the sysex itself, and the transfer side only hears about it afterwards. Whatever the engine is running at that moment is not ended first.

I am not keeping the received-style hooks with the window doing the retargeting. Instead I hand the raw clipboard dump to the transfer side through new `pasteProgram` and `pasteMix` services. In Transfers those re-head the dump as the selected user slot's dump, send it and make it the current dump as slot content. Transfers already knows the selected slot and the state word, so the window no longer needs `Retarget` or the op codes for paste. For list rows I drop the fallback entirely. The link always wires `selectProgram`/`selectMix`, and keeping a second, unpaced path only invites drift.

Edge cases follow from this. `pasteClipboard` still returns early outside the user bank. It still skips a clipboard of the wrong length (`files::kProgramDumpSize`, `files::kMixDumpSize`) and calls the service only if it exists. The Transfers side is documented to repeat those guards, which is harmless. `prepareEditMenu` should gate Paste on `services_.pasteProgram`/`pasteMix` in place of the old received hooks, so an unwired build shows Paste disabled. If the select service is missing, `onListRow` now does nothing after its range and filling checks. That is acceptable because the link sets it.

Other changes are needed as well. The link replaces `programReceived`/`mixReceived` with the paste lambdas. The services struct needs the new members, and the old hooks go if nothing else uses them, which I still need to check. `sendProgramChange`, `prepareRequest`, `sendPrepared`, `preparedRequest_` and `requestTimer_` leave the window's header, and so does wherever the timer is created and connected. I still need to look at that. `sendBankSelect` stays because other code in the file may use it. The stop call at the top of `onListRow` goes with the timer, and so does the file comment's mention of the request timer.

A test should pin down several things. Selecting a row calls the select service once with the bank and row, and the window sends nothing itself. Paste in the user bank passes the clipboard unchanged to `pasteProgram` or `pasteMix`. Paste outside the user bank, or with a short clipboard, calls nothing. The Paste action is disabled when the paste service is absent. On the Transfers side, a paste should send the re-headed dump, set it as the current dump, and treat it as slot content.